The serial library's platform layer is pulled in as a bare set of Win32-style names. Library code, the POSIX emulation and the device tests all call CreateFileA, GetCommState, ClearCommError, CloseHandle and the rest unqualified. Reading a call site, you cannot tell whether it goes through the library's platform layer or straight to whatever the system headers declare. The platform layer's names should live in the library's own namespace, and every call into it should be written qualified. Behaviour on Windows (and under Wine) and on POSIX must stay exactly as it is.

Today the device test, the port table, the transfer and open/configure code, and the POSIX layer's headers all include the Win32 API shim header. They use its types, constants and functions by their plain global names. In the test's Windows branches, `preset` opens the device with CreateFileA, reads and writes the DCB with GetCommState/SetCommState, and closes with CloseHandle. The exclusive-open test and the break test do the same with CreateFileA and ClearCommError. Nothing at these call sites shows which layer answers the call.

I want the platform layer to be one include that places its names under `serlink::os`. The POSIX implementation lives in `serlink::posix`, and the comm-state header there includes termbits, so a namespace keeps that emulation from standing in the global space beside system declarations. It also makes every call across the boundary visible.

Qualifying everything is not an option, because on Windows the constants (GENERIC_READ, OPEN_EXISTING, INVALID_HANDLE_VALUE, SPACEPARITY, CE_BREAK and so on) are preprocessor macros from the system headers and cannot carry a namespace. So I'm settling on one convention. Each translation unit gets `namespace os = serlink::os;` and `using namespace serlink::os;`, so types and constants keep their plain names. Calls, however, are always written `os::Name`. The qualification then marks exactly the places that reach the platform. A using-directive alone would keep the calls compiling, but it hides the boundary and leaves unqualified lookup free to pick up a global declaration of the same name. The posix headers only need the using-directive, since they already sit inside the library's namespace. The port table header should not carry a using-directive at all. Its members become `os::HANDLE`, `os::OVERLAPPED`, `os::COMMTIMEOUTS` and `os::DCB`, and the comment column gets realigned.

One edge case is Windows itself. There, `os::CreateFileA` and the others have to resolve to the real system functions, probably through using-declarations inside the namespace. I need to check that the new header does this for every name the library and tests call. I also need to check that the A-suffixed names are functions and not macros, because a macro would break the `os::` prefix. CreateFileA and CreateEventA are real functions; the unsuffixed CreateFile would not be. GetLastError also gets qualified, since its value has to come from the same layer that failed the call.

Beyond this test, the same rewrite runs through the open/configure code (CreateFileA, SetCommMask, SetupComm, PurgeComm, Get/SetCommTimeouts, Get/SetCommState, CreateEventA, CloseHandle) and the transfer code (ReadFile, WriteFile, GetOverlappedResult, GetLastError, ClearCommError). Some lines get longer and have to be rewrapped. I'm also adding a comment on the `\\?\COM<n>` path construction to explain the placeholder-and-overwrite trick while I'm there. The test's POSIX branches use termios and `::open` directly, and they stay as they are.

This is a pure renaming, so no new test is needed. The existing device tests are what pin it down. The DCB round-trip in `preset` and the line-format read must see the same values. The exclusive-open test must still see a second opener refused and then admitted after COM_Close, and the break test must still see CE_BREAK reported once. All of that must hold when built on POSIX against the pty fixture, and all but the exclusive-open and break tests, which skip themselves there, when built on Windows and run under Wine. Compiling both configurations is itself the check that every qualified call resolves through the namespace.